Under a compositor that draws a shaped window's whole rectangle (kwin on Wayland, for example), the lamp window shows stale or garbage pixels outside its outline. The outline edge is also hard, while the artwork wants a soft, anti-aliased edge. The X11 window surface is what sends the lamp's pixels straight to the server. It has to be able to give a window with an alpha channel a per-pixel opacity, so that the area outside the outline shows what lies beneath and the edge blends smoothly. Windows without such an opacity must behave exactly as they do now.

Today the surface keeps a single staging image, m_canvas. Canvas() rebuilds it whenever the device size or pixel ratio changes, preferably in memory shared with the X server through SharedImage, otherwise as a plain RGB32 image. It fills it black and hands it to QPainter. Present() works out the device rows the region touches and sends exactly those rows from m_canvas, with xcb_shm_put_image when shared memory exists and otherwise with xcb_put_image in bands sized to the request limit. The fourth byte of each pixel goes out as drawn. On a 32-bit visual that byte is alpha, so nothing meaningful controls transparency.

I want a per-pixel opacity (a matte) set from outside with SetMatte. It is one byte per device pixel, Grayscale8 or Alpha8, and any other format is converted to Alpha8. I can't simply multiply the canvas in place. Exposures send the canvas again without repainting, so the canvas would get premultiplied a second time. The canvas as drawn therefore stays opaque and unshared, and the matted pixels go into a second image, m_sent. With a matte, m_sent is the one put in shared memory, because it is the one the server reads, and it falls back to a plain ARGB32_Premultiplied image. Without a matte, m_sent stays null and the old path is unchanged. Present then uses a reference to whichever image is sent, for both the shm and banded paths, so stride and width come from that image.

ApplyMatte works on only the rows Present is about to send, from top to bottom exclusive, to keep the per-frame cost in line with the damage. Alpha 255 copies the pixel with the top byte forced to 0xFF. Alpha 0 writes zero, which is transparent premultiplied black. Anything in between multiplies each of the three colour channels by a/255 with the usual rounded approximation: add 128, then add t>>8, then shift by 8. The compositor expects premultiplied pixels. An unpremultiplied colour over a low alpha would give bright fringes.

Several edge cases follow. A matte of a different size from the device canvas gets scaled when Canvas() rebuilds, so a change of scale doesn't index past the matte's rows. SetMatte must drop the current images and call ReleaseShared first. Otherwise the shared segment would stay attached to the canvas while the sent image needs it. Canvas() then rebuilds on the next call, because the null canvas's size no longer matches. ReleaseShared must also clear m_sent before detaching, since m_sent may point into the segment that is about to be freed. A null matte passed to SetMatte restores the opaque behaviour.

Elsewhere, the dialog has to pick a translucent visual when a compositor is running, produce the matte from a greyscale bitmap, and set it on the surface. It also has to follow a compositor that starts or stops at run time. The outline loader gains a matte loader whose cover region includes every pixel with any opacity, so the window shape doesn't clip the soft edge.

The tests should pin down the matte loader. It should give Alpha8 at the artwork's 70 by 180 size. Its cover should contain exactly the pixels with nonzero alpha. Alpha of 128 or more should match the hard outline. Partial values should appear only for the soft matte, not for the 1-bit mask, and a missing bitmap should give nothing. For the surface itself, it is probably worth checking the premultiply arithmetic at 0, 255 and a middle alpha.